The test helpers use the word "seed" loosely. In the place-store test's noise-bitmap helper, the value is really the generator's running state, which changes on every pixel. In the chart corpus it is really a variant number that picks one image. The naming should say what each value is, so that readers of the tests and benchmarks stop guessing. The place-store test file also does not match the project's formatting: its include order and the layout of the damaged-text loop. It should be brought in line. Behaviour must not change.

In the place-store test, NoiseBitmap takes an unsigned called seed and then overwrites it on every byte: seed = seed * 1664525u + 1013904223u, with the pixel taken from the top byte. So the parameter is not a fixed seed. After the first byte it is the linear congruential generator's running state. Calling it state says that plainly. The function is small, so a separate local copy would add nothing. A rename keeps the produced bytes identical, so the "pixels that do not compress" property the comment relies on stays exactly as it is. Across the corpus code the same word is being replaced with variant, because there the number picks one chart, photo or noise image. Its header comment, the ChartCase field and the call to MakeChart follow that. Any other callers probably need a look.

The same file has two formatting drifts. First, sys/stat.h sits after the Qt includes. The formatter's include ordering wants it before QDir and QFile within that block. Second, the range-for over damaged place texts is wrapped by hand with a deep continuation indent. It should be laid out the way the formatter breaks an initializer list after the colon. The entries stay the same: an empty string, a wrong header version, zoom nan, zoom -4, a bad view, and a fingerprint with a path separator.

Nothing here changes logic, so no new test is needed. The existing SmallPartRoundTripsAndDamageIsSkipped test and any tests using NoiseBitmap should pass unchanged. They also serve as the check that the rename did not alter the generated pixels or the set of damaged inputs that ParsePlaceText must reject.